The device emulator can only pretend to be one device: one TCP address and port, one fault, one connection at a time, and one image file. Testing a client against a fleet means starting a process per device, and a slow or paused connection holds up everything else. One run should stand in for many devices at their own addresses. Each device should have its own fault, including one that silently ignores connection attempts, and should serve its client alongside the others and write its own image. Output problems should show up at start, not after a whole run.

Today Serve opens one TCP socket for options.bindAddress and options.port. It sets SO_REUSEADDR and binds. It then either listens with a backlog of 16 or, when options.fault is Refuse, opens the RefusalWatch raw socket in place of listening. The loop polls two slots. The first is the current Connection's fd, the raw socket, or the listener. The second is the UDP socket. The Connection runs inline in that loop, WriteImage runs when it ends, and done becomes options.once. Everything is single-device: one fault kind, one faultBlock, one peer at a time. A pause inside a connection probably stalls the whole process, since it runs on the thread that polls.

To model a fleet I will drive everything from options.devices. Each Device has an address, a fault with its kind and block, and an output path. Opening the listening sockets moves into a separate OpenTcpPorts, which fills a TcpPorts. Each accepted connection goes to a ConnectionThreads worker instead of the main loop. I could keep a single poll loop with many Connection objects, but the split fault pauses between the two parts of an answer. With several devices, that pause would stall every other device's traffic. Threads isolate it. An eventfd lets the main ppoll learn when a connection has ended, and TakeEnded reports the device index and whether its image was written. The stop signals are already blocked outside ppoll, and the threads inherit that block, so only the main thread sees them.

The loop then keeps busy and done flags per device. A device's listener goes into the poll set only while its fault accepts connections and it is neither busy nor done. The fd slots are ordered as the eventfd, the raw socket, the UDP descriptors from the responder, then one per device, so the indices must be tracked carefully. With --once, the run ends when every device is done. It also ends as soon as any image fails to be written. On exit, StopAll joins the remaining threads, and their images decide the exit code.

RefusalWatch::ReadAttempt now has to report the destination, not filter on it, so I can map an attempt to a device. A match is a device that does not accept connections whose address equals the destination or is INADDR_ANY. Attempts to accepting devices are ignored. The raw socket is required when any device refuses. For unresponsive devices it only lets me report the attempts, so failing to open it is tolerated when no device refuses.

Some setup has to come first. A fleet holds two sockets per device, so I raise the soft descriptor limit to the hard limit. The output directory is made up front. Each device's output is probed without truncating. A file that did not exist is removed again, so an earlier image survives until replaced. The probe is non-blocking, so a FIFO with no reader cannot hang the start. Messages go through Note, and options.quiet silences them. Connection now takes its Device, and the Options parser has to produce the device list and the new fault names.

Tests should cover several things. Two loopback devices, one refusing and one normal, must both be reported and the --once run must end. Each device's image should land at its own output path. An attempt on an accepting device must not be logged as refused. A long split pause on one device must not delay another. An unwritable output must fail before the ready file appears. With refuse set and no raw socket, the run must fail at start.